The device listing cannot tell apart two keys of the same model. Each row carries the names and capabilities but nothing physical. A key swapped onto another key's node, or two identical keys plugged in side by side, therefore look the same. Each listed key's row should also carry the USB port it is attached to and its serial number, left empty when the key reports none. The app can then recognise a different key of one model and avoid putting it in the place of the key that left.

Today a row from the core's listing, a DeviceRowDto, identifies a key by its path plus product names, PIN state and capabilities. When a second key of the same model takes a node, nothing in the row says it is a different key. The journey tests accept that: the swapped-in key is selected, locked, as if it were the key back. I want the row to carry the USB device's port path and serial number. Those are what distinguish keys of one model. The port separates two identical keys plugged in together. The serial separates a different key swapped onto the same port.

The reader of DeviceRowDto fields has to learn PortPath and SerialNumber. The road comparison must blank both fields when comparing the real road against the simulator, because the simulator's keys have no USB device. The serial number can legitimately be empty, for example on a key that reports none. It should come through as an empty string, not be invented. A model whose keys all share one serial gives no more than the attachment does, so the swap case then still selects the key back, locked.

In this core test, the fresh key's row should expect the test bed's first attachment's portPath and serial "VK-0001". The locked key's row should use the second attachment's portPath. The older CTAP 2.0 key is plugged with an explicitly empty serial and should list the third attachment's port with an empty SerialNumber. I also want to assert that two keys plugged at once get different port paths, since that is the whole point of the field.